The file benchmarks give ratios we cannot trust. The floor we compare against, a plain copy of the data file, reads the whole file into memory. It is not what cp does, and it is timed apart from the operation, so drift on the machine lands on one side only. Whether the kernel backs memory with large pages changes the numbers from run to run, and the memory peak includes the program's own start-up. Each bench also repeats its own timing and reporting code.

I want every bench to measure with large pages both allowed and refused, print the two side by side in one table against a fair floor, and judge each aim on the refused run. The run count should be settable, for example with --runs.

Today the shared bench helpers provide plainCopy, median, highWaterMark, childPeak and verdict, and each bench program writes its own timing loop around them. plainCopy reads the whole source with QFile::readAll and writes it out in one go, then calls fsync. The operation being judged is timed separately over its own runs, and verdict prints one "meets/MISSES" line per figure. So the floor is not a realistic copy, and because floor and operation are never measured in turns, any change in load between the two phases goes straight into the ratio. Large pages are a further unknown: an operation that reads a big file into memory may or may not get them, and nothing in the output says which.

I will make the floor cp's way of copying: one 128 KB buffer that is reused, read and write in a loop that handles short writes, then fsync and close, with errors from any step carried through. The target is opened with O_EXCL, so the caller has to remove it before each copy. A stale copy then makes the copy fail and stop the bench, instead of being overwritten without notice. A shared interleaved helper runs prepare, floor copy, prepare again, then the operation, once per run. It adds one first round that is thrown away so that caches and code are warm for both. It returns the two medians. With floor and operation alternating, slow drift hits both alike.

Large pages have to be refused before anything is allocated, because PR_SET_THP_DISABLE applies only to memory mapped after it and is inherited by children. So run() looks for --refuse-large-pages in the raw argv, before QCoreApplication exists. The parent does no measuring itself. It starts two children with --measure, one allowing large pages and one refusing them. Each child works in a QTemporaryDir, by default under the temp path or under a folder given as the first argument. Each child prints its THP_enabled line and reports each figure as a tab-separated FIGURE line. The parent reads the child's output as it arrives, including a last line without a newline. It parses FIGURE lines of exactly seven fields into figures and passes every other line through, indented. Rows are matched by name and file size, so the two children's figures for one measurement land in the same row.

Memory must not count start-up. childPeakMb runs a --start-only child to get the bare high-water mark, subtracts it from the measured child's peak, and stops the bench if either child fails. highWaterMark and the load-average lines both use a generalised statusLine reader. Any other "--" option is handed to the bench's own child callback, so the existing memory children still work.

The aim is judged on the refused ratio only, since that is the one that does not depend on the kernel's luck. A figure with aim 0 is printed without a verdict. A judged row with no refused figure counts as missed. The table footer states the run count and how the floor copy works. The bench programs then lose their own main, their loops and their Runs constants and call run, interleaved and report. The data-file bench can then measure two file sizes.

To check the change, a run with --runs 1 should give one row per figure with both columns filled and sensible ratios. A bench run from a folder on another disk should use that folder. A child that fails, or a floor copy that fails, must stop the whole bench with a non-zero exit rather than print a partial table.